When standardization is turned off, the fold and resample moment routines still behave inconsistently. The fold pass fills in identity means and scales, and the sample pass returns early. So a resampled fit without standardization can leave its intercept off the sample's response mean. Both routines should always compute real moments, and the choice to standardize should be respected further downstream.

Right now foldMoments has a branch for when tuning.foldMoments is off. In that case it zeroes colMeans, sets colScales to 1, sets responseMean from sumWy/W, and returns without going through the normal path. sampleMoments also returns early when o->noStandardize is set, even on resampled runs. As a result, the column moments a fit sees depend on the standardize setting at the point where they are gathered, not where they are used. Under resampling, the comment itself warns that using the full data's moments leaves the intercept off the sample's means. I want both routines to always compute true moments: drop the foldMoments shortcut and drop noStandardize from the sampleMoments guard. The decision about whether to apply centering and scaling then belongs to the consumers. The W <= 0 case still fills absentValue, and the external-CV fold skip stays as it is.

What else needs to change: the code that reads colMeans and colScales probably has to check noStandardize itself now, and tuning.foldMoments may become unused. I still need to check both. A test should fit a resampled path with standardization off and confirm the intercept matches the sample's weighted response mean. It should also confirm that an unstandardized fit still uses unit scales.